A skinned form that is maximised keeps the region of its old skin when the skin is switched. The top corners stay cut to the previous skin's magenta shape, so the new skin's rounded corners show wrong pixels or gaps. The form's reported placement can also disagree with the window: a maximize command that never reaches the window still makes the form report itself maximised. I want a reskin to recut the region from the new skin in every placement, maximised included. I also want the placement the form reports to always be the one the window actually has.

Right now `RefreshSkin` always resets `FRegionWidth` and `FRegionHeight` but re-lays the frame only when `FPlacement != plMaximized`. So a maximised form goes through a skin switch with the region cut for the earlier skin. At a maximised size the region is not cut again, because the size never changes. The corners then keep the old skin's transparency. Every other reskin path recuts, so the maximised case is simply excluded by that condition.

`FPlacement` itself is a cached value. `Stage2` writes it from the `WM_SIZE` parameter. `UpdatePlacement` refreshes it on `Attach`, `WM_GETMINMAXINFO` and `WM_WINDOWPOSCHANGED`. The existing test expects `plMaximized` right after `SC_MAXIMIZE`, even though that command only reaches the recorder and the window never zooms. So the cache follows commands, not the window, and it can say maximised while the window is normal. I would rather not patch each path that writes the cache. I'll drop the field and have `Placement()` answer from the window itself. `Attach`, the `WM_SIZE` branch, the `WM_GETMINMAXINFO` caption-style decision and the MDI checks then all read `Placement()`. The `UpdatePlacement` calls go away. In `WM_SIZE` the early return for minimised becomes `SIZE_MINIMIZED` or `IsIconic`, so it no longer depends on a stored state. The `SysCommand` code that touched `FPlacement` needs the same treatment, and I still have to read through it carefully.

Once placement is truthful, the maximised exclusion in `RefreshSkin` can go. The remaining guards are skinned frame, started, not a child, and not `fkNoCaption`. `LayoutFrame(true)` at the maximised size then cuts the region from the new skin's border parts. One alternative is to recut lazily on the next `WM_SIZE`, but a maximised window gets no size change on a reskin, so that would never fire. Another is to special-case a maximised cut that skips the corners. But a maximised window on screen still shows its top corners, and the region should match what the skin draws.

For edge cases, the skin switch must not un-maximise the window. An MDI child maximised under the manager should keep its current handling, since the `IsMDIChild` returns in `WM_SIZE` still apply. A minimised window still returns before any region work. Switching back to the first skin must also recut, not reuse a stale size match. That is why the reset of the remembered region size has to stay unconditional.

The placement test needs rewording. Sending `SC_MAXIMIZE` and `SC_MINIMIZE` should be recorded once each while `Placement()` stays `plNormal`. Only `showMaximized`, `showMinimized` and `showNormal` from the window system should move it to `plMaximized`, `plMinimized` and back to `plNormal`. The old `SC_RESTORE` step no longer proves anything and becomes `showNormal`.

The new test maximises a sizeable form and cycles through mxskin20, zelena, grafit and back to mxskin20. After each switch it asserts the window is still zoomed and has a region. For the top four rows of the left and right border parts, it compares `BorderPartBitmap` pixels against the region. A pixel is in the region exactly when it is not the magenta key, using a tolerance of one per channel, and only when that part's `Trans` is 1. Right-side columns are offset from the window width. A final count of keyed pixels must be positive, so the test cannot pass vacuously on skins without rounded corners.